Today the decoded H.264 picture is always copied out of the library into our frame buffer. For interlaced material the decoding thread then doubles its lines in a second pass. Our library build can now lend its planes instead, with rows some stride apart. We need to turn those planes into our packed I420 layout in one copy, with optional line doubling, so decoding costs less per frame.

Our pixel helpers can already double lines in a packed picture, but nothing takes three separate planes and lays them out as I420. The header describes the lent planes as Y, then U and V of half the width and height rounded up, each row stride bytes apart. So the packer needs chroma size (width+1)/2 by (height+1)/2 and must copy row by row whenever the stride differs from the packed width. When the stride equals the width and no doubling is asked, a single memcpy per plane does it. When doubling is asked, each odd row copies the even row above it straight from the source. That way the odd source lines are never read, and we avoid the extra pass over memory that DoubleLines makes.

Null output and non-positive sizes should simply return. The test should feed planes with padding and fill bytes in the gaps. It should check that the plain result equals the packed rows, and that the doubled result equals DoubleLines applied to that packed result with kI420. It should also check that nothing is written past the picture's end. Its cases use even sizes only, so the odd-size rounding still needs a look.